The WebApiTest case that checks bad request bodies are refused and write nothing is flaky when other test programs run against the same database. It compares global row counts of invites, auth users and device tokens before and after, so unrelated concurrent writes make it fail. It should detect only writes these requests could cause, and also cover profiles, notifications and organization settings that the current totals miss.

Right now BadBodiesAreRefusedAndWriteNothing snapshots three whole-table counts with backend->sql: webapi.invites, auth.users and webapi.device_tokens. It fires the bad requests, expects 400 with a non-empty error for each, then recomputes the same string and compares. Any other test program inserting a user or invite at the same time changes a total and fails this test, even though these requests wrote nothing. The auth.users count isn't tied to anything this fixture owns, and the check misses whole kinds of writes, like a bad settings body partly updating the organization row.

I'll scope everything to this fixture's organization and manager.id. One closure builds a single query: invites and public.profiles counted by organization_name, webapi.device_tokens by user_id, public.notifications by actor_id, plus the organization row's smart_filter_visibility, check_ins_enabled and check_ins_page_note. The nullable ones go through coalesce so a null doesn't null out the whole concatenation. Calling it once before and once after keeps the two snapshots identical, replacing the duplicated string building. Scoping by organization is probably enough, since the fixture likely makes a unique organization per run, but I should confirm that. I'm dropping auth.users because it can't be scoped that way. Profiles by organization should still catch a user created into this org. A short comment will say why the checks are scoped.